The service log mangles common program output and misbehaves when /var/log is shared. Progress lines redrawn with a carriage return run together ("bar 50%bar 100%") because CR is simply dropped. C1 controls in their UTF-8 form (C2 followed by 0x80–0x9F), and ESC X strings, are not recognised, so leftovers like "1;31m" end up in the log. When another account places a link, hard link, FIFO, directory or file of its own where the log or a generation belongs, the writer should leave it alone and keep running. A live file that is removed, truncated or replaced between blocks should be handled sensibly.

Today `filter_terminal` treats CR like any other control byte and drops it, so every redraw of a progress line ends up glued onto the previous one. The panel API test already expects "bar 50%bar 100%" for that reason. The escape machine only knows sequences that start with ESC. A program that writes CSI as C2 9B, or OSC as C2 9D, gets its parameters and text through as if they were printable. ESC X (SOS) is not counted as the start of a control string either, although P, ^ and _ are.

For CR, I turn it into a line feed and drop a line feed that comes directly after it. CR LF then stays one line, and each redraw gets its own line. This needs a state for "just after a CR" (`filter_line_end`), because the LF can arrive in the next read.

The UTF-8 C1 forms are harder. A C2 at the end of a block cannot be judged until the next byte arrives: before 0x80–0x9F it starts a control, before anything else it is ordinary UTF-8. Dropping it would corrupt text split across reads. Emitting it early cannot be undone. So I hold it back in a `filter_c1_lead` state and write it at the start of the next call when it turns out to be text. That means one call can return one byte more than its length, and the header must say that the buffer needs room for length + 1 in that state. Strings also need C2 handling inside them, because C2 9C ends a command or control string the way ESC \ does. That adds `filter_command_c1` and `filter_string_c1`.

Edge cases to pin down: a lone C2 is kept only when a kept byte follows it (a letter, or a CR turned into LF). A C2 before another C2, before ESC, or before a dropped control goes away. A bare 0x9B with no C2 in front is invalid UTF-8 and passes through untouched. Other C1 codes such as 80, 85, 8D and a stray 9C or 9A are simply dropped.

In the tests, the `filtered` helper has to grow the string by one byte and check `kept` against that room. CR leaves the any_control row, and ESC X joins the control-string row. I add rows for redrawn lines, CSI, OSC and string forms in C1, wide UTF-8 that must pass untouched, and the lone-C2 mix. Every row also runs split at every byte. The reference test should compare whole-input results with piecewise ones too.

On the capture side, `copy_file` currently opens the target with O_CREAT | O_TRUNC and follows whatever is at the path. I open every log file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keep the descriptor only for a regular file owned by this user with a single link. Copying goes over the old generation and truncates afterwards. For that it uses `platform_copy_file`, which needs a fallback read/write loop where the kernel will not copy, starting from the source's first byte whatever its offset. A pipe target exercises that loop. The reader holds the live file open between blocks while the path still names it.

The capture test makes /var/log mode 1777 and puts each kind of object, owned by 65534, at the live path (before the start or between blocks) or at .1–.3. It checks that the program exits 0 with no output, that "secret" is unchanged and that the planted object is still what it was. Removal, truncation and replacement of the live file between blocks get rows of their own. A truncation seeded near the cap shows that the new size, not the old one, is what counts.